When the dialect writer gets a value that holds both a double quote and an apostrophe, only the case where the value is exactly `"'` is tested. Values where the quotes sit elsewhere should also lose exactly one character, sent as "?", with one note per value. An example is a double quote in the middle, or a value wrapped in double quotes that contains an apostrophe.

The `UncarriableCharactersAreNoted` test writes a table of rows into a "CaseList" object. It expects each value to read back with one character replaced by "?". It also expects the same note, "CaseList pa12: 1 character sent as \"?\"", once per row, with the count hardcoded as 3. The only mixed-quote row is the bare `"'`, so nothing pins down what happens when the quotes appear in other positions. Because of that, the writer's choice of which quote to give up is largely untested.

I am adding two rows. In `x"y'` the inner double quote becomes "?" and the apostrophe stays. In `"a'b"` the enclosing double quotes survive and the apostrophe becomes "?". Both expect a single substitution and a single note. If the writer gets either case wrong, the writer code needs a fix; I still need to check how it picks the character. I am also replacing the literal 3 with `std::size(rows)`, so the note count follows the table and cannot drift when rows are added.